Merging coincident STL corners is the slow step of a large conversion, and it runs on one thread even when the conversion has several. Helpers only work out cell keys ahead of it. We want the merge to use the conversion's threads on large inputs. Every corner's target must stay exactly what the pairwise reference gives, whatever the thread count or the way the work is split. The conversion's output must not depend on the machine it runs on. It must also hold up on awkward inputs such as corners that are not numbers, far-out values, and near corners chained across the model.

Today the merge walks the corners in order on the calling thread. It files roots in a hashed cell table of 0.01-wide cells and looks for the highest-numbered root within 0.001 on each axis (the near_point test). A target of 0 marks a root. The result depends on order: a corner joins the highest-numbered near root filed before it. Because of this, splitting the corners arbitrarily across threads would change the answer. The quadratic merge_coincident_corners_pairwise stays as the reference.

I plan to cut space into slabs along one axis at whole cells and give the slabs to threads. Corners deep inside a slab can be decided locally. Those within the tolerance of a cut have to be decided in corner order by one thread, because a chain of near corners can run across a cut, or across several. A spatial split keeps the order semantics intact, which a split by corner index would not. I also want the cuts to be an explicit input, so the public form can pick them from a sample and a test can force awkward ones. I am also widening the cell slot to hold the latest two roots, so the usual look-up stays on one line.

The tests have to establish that the cuts never change the targets. A small helper fills a target vector of -1 and calls the slab form with the given thread count, axis and cuts. A second helper lays out a row of corners along x, numbered upwards or downwards, because a chain numbered the other way round resolves differently. Each case compares against the pairwise scan on 1, 2, 3 and 8 threads. That covers fewer slabs than threads, more slabs than threads (nine cuts), and exact division.

The cases should target the cut itself. I want corners exactly on the 0.03 boundary and at small offsets on either side within the tolerance. I want chains crossing one cut and three cuts, in both numberings, and two interleaved chains numbered in turn. A chain along y with a cut far beyond it checks that axis choice works. Clouds all inside one cell get cuts beside it or on its edges, including a negative cut. A cloud clustered around a cut repeats the x of half its corners exactly, as neighbouring facets do. NaN, infinities, ±1e30 and 3e38 go with cuts at ±2,000,000,000, so that cell arithmetic on extreme coordinates cannot overflow or misplace them. A 200 by 20 sheet of 0.0006 squares, every edge under the tolerance, chains near corners across all six slabs. The empty input, a single corner and two corners straddling a cut finish the set.

A second test builds about 40,000 corners in clusters, mostly exact repeats with some jittered within ±0.0006, over roughly 20 cells each way. The second half is shuffled so that numbering has no spatial order. For each thread count it sets the conversion threads and checks the public merge_coincident_corners, which picks its own cuts. It also checks the slab form with fixed cuts along the axis threads % 3. Afterwards it resets the threads to 0 so that later tests are unaffected.

Beyond the merge code and its header, the benchmark gains a run with one, two and every thread. It uses the torus in order, shuffled, and shrunk a thousandfold. The shrunk case is the worst for slabs, since most corners sit near a cut and wait for the single ordered pass.